Probing a long connection list is slower than it should be. Every secure probe to a streamer through the relay builds a new TLS client context from scratch and loads the system trust store each time, which costs far more than the handshake itself. Probe threads waiting for a free place also seem to wait on after a place frees up. I want list probing to finish sooner with the same caps on computers and interface threads at once. A change to the relay CA file preference must still take effect on the next probe.

Today `probeStreamerWithKey` calls `transport::TlsContext::newClientContext(Peer::Relay, true)` for every secure probe. That builds a whole client context and loads the trust store, then makes one `SSL` from it and throws the context away. With hundreds of records this load repeats once per probe and probably takes most of the time. The concurrency caps come from two `std::counting_semaphore`s in `Shared`, `computerSlots` and `interfaceSlots`. `probeCloudRecords` spins on `try_acquire_for(100ms)` and calls `reportDrop` between tries. How quickly a standard-library semaphore wakes a blocked waiter after `release` depends on the implementation, and some use backoff or polling. I suspect that adds latency on each hand-off.

For the context, I'll keep one relay client context behind a function-local mutex. I'll rebuild it only when the `kRelayCAFilePreference` string differs from the one it was built with. Each caller gets its own reference through `SSL_CTX_up_ref`, so the probe code can keep freeing the context as it does now. I need to confirm that the existing path really calls `SSL_CTX_free` on `ctx` after use. If it does, ownership stays balanced. When the preference changes, I free the cached pointer. That only drops the cache's reference, so in-flight probes holding their own reference stay valid. If building a fresh context fails, I return null and leave the old cache alone. The caller already treats a null `ctx` as "no ssl", so a failure behaves as it does today. The cached context lives for the whole process, and that is fine.

Sharing one `SSL_CTX` across probe threads only works if nothing changes the context after it is created. I have to check that neither `newClientContext` nor the code after `SSL_new` in the probe sets verify modes, callbacks or session state on the context itself instead of on the `SSL`. If something does, it has to move to the per-connection object.

For the slots I'll replace the semaphores with a small counter guarded by a mutex and a condition variable, with `acquire`, `tryAcquireFor` and `release`. `release` increments under the lock and then calls `notify_one`, so a waiter runs as soon as the scheduler allows. The timed wait keeps the same 100 ms loop around `reportDrop`. I considered tuning the semaphore's template bound instead, but that doesn't change how it wakes waiters, and a hand-written counter makes that behaviour explicit across platforms. The `<semaphore>` include can go. Any other uses of `interfaceSlots` need their `acquire`/`release` calls checked against the new method names. `<mutex>` must still be reachable, since it's probably already included for `std::mutex` elsewhere.

A test should pin down that the peak thread and socket counts reported by the benchmark stay within the existing caps while the 500-record probe time drops. It should also check that changing the CA file preference between runs produces a new context rather than the stale one. The benchmark can echo the client log's timing lines to stderr when `PROBE_BENCH_LOG` is set, which makes each probe stage visible for comparison.